The resize tests for the game window repeat what other tests already pin down and pay for an extra window. One test checks the board's bounds and the hint frame's exact offset, which belong to the scaling tests. A separate test opens a second full-size window only to check that the board is redrawn sharp once resizing stops. I want one lean test of play going on through many sizes: the board stays centred, the selection, hint and tile count survive, clicks land right, and tiles end sharp. It should keep every behaviour covered and run faster.

Today the file holds two tests under the Resize fixture. PlayGoesOnThroughASequenceOfSizes opens a 1920 by 1080 window, turns on Show Time and selects a tile. It then resizes through six sizes. At each size it checks four bounds on geometry().board() against the central widget, and that the design placement is centred in the area. It also checks that the selection and the board survive and that the count and time labels do not overlap. Afterwards it starts a hint and asserts the selection frame's top-left against the hinted tile's place, computed through hintPair and findLayout(kDragon). It checks that the hint sequence survives a resize and that a click at a tile's first column takes it. The second test, TheBoardIsDrawnSharpOnceTheSizeHoldsStill, opens its own window at the same size, shows it normal, resizes to 1000 by 760 and compares the stretched picture from boardArea() with the sharp one.

The cost is duplication. The board-inside-the-area bounds and the hint frame's one-pixel offset are properties of scaling, not of resizing. The hint frame's place especially is a scaling concern, and I will say in the comment that where the frame lies is Scaling's. I believe the scaling tests already pin both, but I still need to confirm that before dropping them here. The centring check on the placement stays, because that is what "follows its window" means. The second test repeats the whole window setup just to reach a resize, so it adds time without adding coverage.

Rather than keep the sharpness test separate and share a helper, I will fold it into the end of the first test. By that point the window is open, shown normal and last resized to 900 by 700. A resize to 1000 by 760 is therefore a real change of size, which is all the stretched-then-sharp comparison needs. The second open() and its processEvents go away, and the rest of that test's body stays as it was. The long comments shrink to one or two lines each. The sizes array is wrapped so it fits the line width.

With the hint-position assertion gone, nothing uses hintPair or the TilePlace of the hinted tile. The PairSearch header can therefore go. QSignalSpy is not used in this file either. I also switch the label lookups from label() to named<QLabel>(), the same helper already used for SelectionFrame. I should check whether label() is still used anywhere else in the fixture before deciding whether it goes.

One edge case is order. The hint is started after the selection is let go, and it must still be running after the 900 by 700 resize. Appending the sharpness check after the click test means the earlier click has selected a tile when the final resize happens. That should not matter to a picture comparison. Still, if the selection frame shows up in the board picture, I should make sure both images are taken in the same state, and they are, since both come from boardArea().picture() on the same board.

The merged test should still pin these things. At every size, the placement's middle sits on the area's middle within a pixel, and the selection and board are unchanged. The count and time letters never overlap. A hint in progress survives a resize. A click one pixel into a tile's first column selects it. The picture right after a resize is stretched, and once the size holds still it matches a window that reached that size in one step.